When standard error is not a terminal, for example when a run goes to a log file or through cron, the progress window writes nothing. A long table copy then looks stalled, and so does a run blocked waiting on a lock held by another program. What is wanted: off a terminal, a plain progress line at most every ten seconds, giving the table, the rows done and the rate, and nothing at all with -q. On a terminal, the status line should say at once what the run is waiting for and since when, and stop saying it when the wait ends.

Today `frmPtr` decides once, in its constructor, whether it draws. `dessinee_` is true only when `terminal::statusLineAvailable()` holds and the silence bit `kSilenceFenetres` is clear. If it is false, `dessine()` does nothing, so a log receives no trace of progress. Nothing in `EtatProgression` knows about waits either. When the MariaDB wait loop in `attend` blocks on a server that holds a lock, the user sees a frozen line with no reason given.

For the log case I will add a second mode beside `dessinee_`, called `enLignes_`. It is set when no status line is available, the silence bit is clear, and progress is not made discreet. The -q option needs a process-wide switch, so a `discrete` flag goes into `EtatProgression`, set by a free `progressionDiscrete(bool)` with a getter. In line mode, `dessine()` calls `ecritLigne()`. That function throttles on its own deadline, `prochaineLigne_`. The first call only arms it ten seconds ahead, so a short table writes nothing, and each line written after that pushes the deadline ten seconds on. The line is the caption, the ratio, and then the rate and remaining time when they are not empty. It is prefixed with `programName()` and written by a new `terminal::writeLogLine`, which sends a newline-terminated, flushed line to the same target as the status line. I am not reusing `drawStatus` here, because it writes nothing off a terminal, and a carriage return in a log is noise. I am also not forcing `dessinee_` on, since its layout assumes a width and redraws in place.

For waits, `signaleAttente(quoi, depuis)` stores the text "attend … depuis hh:mm:ss" and the time it was told. To redraw on a terminal it needs to reach the current window, so the state keeps a `fenetre` pointer. It is set when a window draws and cleared in the destructor if it still points there, which avoids a dangling pointer after the window closes. In drawn mode the wait is appended to the title after " : ", because a narrow terminal keeps the end of the title. It is shown only while it was told less than 300 ms ago. Since the MariaDB loop repeats the message every 500 ms while it keeps waiting, the text disappears on the next redraw once the wait ends, and nobody has to clear it explicitly. When there is no window, or the output is a log, the wait goes out as a plain line at most every ten seconds, throttled by its own deadline. This also covers a wait that happens while a volume is being opened, before any table counts.

In `attend`, I record the start time. After a silent second the loop calls `signaleAttente` with the host from `mysql_get_host_info`, and again every 500 ms after that. The host pointer can be null, so it needs a fallback to an empty string. The declarations go in the progression header, and `terminal` gets `writeLogLine` and an include of `string_view`. Where -q is parsed, the code still needs a look so that it calls `progressionDiscrete(true)`.

Edge cases: with -q or the silence bit set, both kinds of line must stay quiet. The first line of a table must wait a full interval. The same window cannot both draw and write lines, because the two flags exclude each other on `statusLineAvailable()`.

The tests should drive a non-terminal override through 250 increments at 100 ms each, then signal two waits, and expect exactly three newlines with no carriage return. One line should read "100 / 1000, 10,0/s, reste 00:01:30", another should contain "200 / 1000", and the wait line should read "depuis 00:00:03". The second wait must be swallowed by the throttle. With discreet mode on, the output must be empty. On a terminal, a wait must appear right after the title at once, and be gone after a second passes and one increment follows.